When the app is killed on Linux, the yt-dlp child it started does die, because the kernel sends that child a signal when its parent dies. Whatever yt-dlp itself has started does not die with it, though. That includes ffmpeg and other helpers, and they keep running as orphans after the app is gone. They go on using CPU and network and can keep writing into the download folder. What we want is this: whenever the app ends, including a SIGKILL or a crash, everything yt-dlp started goes away too, and a normal stop works as it does now.

Today ProcessTree runs a hook in the child between fork and exec. The child leads its own process group and sets PR_SET_PDEATHSIG, and it exits with 127 if the app's pid is no longer its parent. That handles the direct child only. The death signal is not inherited by what yt-dlp forks, so if the app dies, yt-dlp is killed and its own children are reparented and keep running. A polite group stop from the app reaches them, but an app that is killed never sends one. Nothing in the current setup would signal the group once the app is gone.

My plan is to fork a watchdog inside that hook, before the exec, so that it lives in the same group with yt-dlp as its parent. The watchdog sets its own PR_SET_PDEATHSIG to SIGUSR1 and waits for it with sigwaitinfo. When yt-dlp ends for any reason, including being killed because the app died, the watchdog sends SIGKILL to the negative group id, which takes itself down too. I block SIGUSR1 before the fork so that an early death is queued rather than lost, and the parent restores its mask before the exec. I also check getppid against the group id after prctl, to cover the case where yt-dlp died before the setting took effect.

The child of a threaded Qt app may only make async-signal-safe calls. Plain fork runs atfork handlers, so on glibc 2.34 and later I use _Fork. The watchdog should hold none of the app's descriptors, because a held pipe end would keep QProcess from seeing EOF. I close everything with close_range where the syscall exists, and otherwise loop close up to 65536. The watchdog ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, so a polite stop of the group leaves it alive to finish the cleanup. The header comment needs a line about the watchdog. A test should kill the app while a fake yt-dlp has a grandchild running and check that the grandchild is gone. It should also confirm that the output streams still close normally.